When the converter writes a 3DO file and the disk fills up, the failure must be noticed and its cause kept, so the run can report "no space left" instead of a vague error or a truncated file. This needs a test that pins it down.

The 3DO writer sends its bytes through a `FileSink` over a `std::FILE*`. Writing to a stream can fail on a full device, and stdio may hold data in its buffer before the failure shows. A write error that goes unnoticed, or an errno read later after something else has replaced it, would let a run look successful or give the wrong reason. The sink should record both that a write failed and which errno caused it. That is why I want `Failed()` and `ErrorNumber()` checked together rather than only a true/false flag. The outcome should not depend on how the stream is buffered.

I test this against /dev/full, where every write fails with ENOSPC, and skip the test where that device does not exist. One `Put` of a 1 MiB block is larger than any usual stdio buffer, so the failure has to appear during the write itself and not only when the stream is flushed. The test then expects the sink to report failure and the errno to be exactly ENOSPC. The test closes the stream itself, which assumes the sink does not own it; that still needs a check. I also add the includes for `binary_io.h`, `<cerrno>` and `<cstdio>`.